The modify run hand-rolls the same background-thread pattern more than once: the directory read on another thread while the plan is worked out, and the journal write beside the way's own work. Each copy handles "no thread available", captured exceptions and joining separately, and the caller must build the plan apart from the run and pass it in later. The making phase also reaches into the run's private state as a friend. I want one shared way to run work beside the current thread, a run that owns its plan from construction, and a making phase that depends only on what it needs.

Today the constructor of ModifyRun starts the directory read on a PooledThread. If it gets a std::system_error, it gives up on the thread and leaves the look to read the directory itself. The thread's lambda catches everything into readFailure_. The destructor joins if the thread is still there. directoryRead either reads inline or joins, resets and rethrows the stored failure. writePlan repeats the same pattern for the observer's journal write, with its own exception_ptr, optional thread and fallback. The plan arrives later as a parameter of run and is kept as a raw pointer, plan_, so that Making, a friend, can dereference it along with way_, report_, jobOf, makeHere and the static cancelled.

The cause is duplication plus tight coupling. Every place that wants work done alongside has to remember three things: the no-thread fallback, the captured exception and the join. Making cannot be understood or tested without a whole ModifyRun. I'll put the pattern into one small type, WorkBeside. It starts the work on a thread, or runs it without one when no thread is to be had. It keeps any failure and rethrows it from wait(). I'll check that its destructor joins, because that replaces ~ModifyRun, and I'll look at how the inline fallback is ordered. Both the read and writePlan then use it. writePlan starts with written = true and moves the observer_ check inside the lambda.

I'm not keeping the pointer-to-caller's-plan design. Instead the constructor takes a std::function<ModifyPlan()> and stores its result in plan_ by value. Initialisation order then expresses the overlap directly: reading_ is declared after dir_ and listing_, and before plan_. So the read starts before makePlan runs, and the members it writes already exist. The comment must say reading_ alone writes those until the look, and run() waits on it first. If makePlan throws, reading_ is already built and gets destroyed during unwinding, so its destructor has to wait for the thread. I need to confirm that WorkBeside does this.

For Making, I'll replace the friendship with a MakingContext. It holds the plan, the way, the progress report, and callbacks for a file made and for a stop. makeHere and cancelled become free functions. jobOf becomes a free function of the plan and an index, and it needs to be declared somewhere Making can reach. Renaming the local cancelled to byUser in Making::tell avoids shadowing the free function. ModifyRun's call site in makeInOrder must build the context, binding noteMade and stoppedAt. The callers that built a plan and passed it to run() need to pass a lambda to the constructor instead; they still need a look.

Tests should pin down several things. An empty plan still returns NothingListed after waiting on the read. A failure inside the directory read surfaces from run() instead of being lost. The run still works when no thread can be started. A user cancellation during making still returns Cancelled without telling the observer more. A throwing makePlan leaves no reader thread running. writePlan should still report false when the journal belongs to another run.